When refreshing an account's token balances fails, the account screen still shows the old rows with no sign that they are stale. The UI should be able to tell that the last refresh failed and the balances shown are only the last known ones, so it can warn the user.

Today AccountTokensModel::reload copies the account's tokens out of evmAccountState for the current m_accountID and exposes only rows and count. If a refresh fails, the state apparently keeps the previous tokens. The model then looks exactly as it does after a good load, so QML has nothing to bind a "couldn't update" notice to. The per-account state probably carries a tokensLoadFailed flag, which I plan to read. The transaction list and price chart models get the same kind of property, so the three screens behave alike.

I will expose a read-only loadFailed property with its own notify signal. Reload computes it next to the rows and emits only when the value changes, the same way countChanged is handled. I don't want to reuse countChanged, because the rows can be unchanged while the failure state flips. When there is no state, or no matching account (an empty id, for example), the flag reads false. Tests should cover these cases: a failed refresh sets the flag and keeps the old rows, a later success clears it, switching accounts tracks the new account's flag, and the signal fires only on a real change.